Tests that build a real audio engine currently run it on the default clock, which is a real thread and probably drives actual audio output. They should run on a silent clock instead, so that these tests make no sound and do not depend on audio hardware, while still running the engine on its own thread.

Right now the test helper RealEngine constructs Pelorin2AudioInterface with only the show folder, data folder and optional OSC callback. That leaves it on the default clock. The comment calls this "a real thread", and it probably means real audio output in every test that uses the helper. What I want is still a real engine thread, just with no audio device behind it. The constructor can take vand::player::EngineOptions, so I set options.clock to a shared vand::player::NullClock and pass the options in. Swapping the clock through options seems cleaner than writing some test-only subclass. The call to ThrowIfThreadExceptions stays as it is.

Once timing comes from a null clock, work that the engine used to finish in step with the tests may land later. The MIDI tests need to wait with WaitUntilSettled before reading midi.json, because a worker writes that file, not the engine thread. Any other test that reads state the engine writes asynchronously probably needs the same kind of wait, and that still needs a look. Tests should check that the engine starts, runs and settles under NullClock.